In the main-server outage tests for unanswered saves, three tests each repeat the same hand-written hook: a flag captured by reference that lets the failure happen on the first post or delete only, so that the commit which follows meets a cut link or a dropped answer. The copies are easy to get subtly wrong and they hide what each test is about. I want the "fail only the first time" setup written once and used by all three tests, so that each test reads as the outage it sets up. The behaviour of the tests must stay exactly as it is.

Three tests currently do the same thing. `AKeyChangedByALostCommitIsNeverSettledWithA…`, `AfterALostDeletionTheCursorShowsWhatIsStore…` and `ALostDeletionNotYetReadIsSettledByTheNextCh…` each declare a local `bool failed = false` and push a lambda onto `ds.afterPost` or `ds.afterDelete`. The lambda captures everything by reference, and the first time it runs it sets the flag and either drops answers or cuts the relay. Only two things differ between the copies: which hook list is used and what the failure does. Six lines of flag handling surround a single line that actually matters.

I will write a small helper, `failOnce`, that takes a `std::vector<Dataset::Hook>&` and a `std::function<void()>`. Because it no longer sits in the test's scope, it cannot lean on a stack `bool` that the lambda captures by reference. Instead I keep the flag in a `std::make_shared<bool>` that the pushed hook owns, and test it with `std::exchange(*played, true)`. That gives the same once-only guard as before, and it stays valid for as long as the hook lives inside the Dataset. The callback is moved into the hook. That means `<memory>`, `<utility>` and `<vector>` have to be included. The tests already build `std::function` and `std::optional`, so nothing else is needed. I put the helper in an inline namespace named `main_server_outage_test` so its name cannot clash with a similar helper in another test file linked into the same binary, while the call sites stay unqualified.

I considered a helper that takes the Dataset and a choice of hook. Passing the vector itself is simpler, though, and it works for both `afterPost` and `afterDelete` without an enum. I also considered a fixture, but these are plain `TEST`s that loop over `arrived`, and they build their own `Dataset` inside that loop. A free function fits them better.

Edge cases come down to the semantics I must keep. The failure must run once, on the first firing of the hook, and never again when the test later posts or deletes to settle the doubt. With `std::exchange` the first call returns false and so runs `fail`, and every later call returns true. The callbacks still capture `w` and `arrived` by reference. That is fine because the Dataset and its hooks are destroyed inside the same loop iteration, before those references go away. The last test's callback only calls `dropAnswers`, and its later explicit `cut()` is left as it is.

There is no new behaviour to test. What should be checked is that these three tests still pass exactly as before, for both the `arrived` and the not-arrived runs. In particular, the second save or delete in each test must reach the server normally rather than failing a second time.